On the chart screen, layout breaks when the screen's text is scaled up. The hint line at the bottom keeps its fixed size, and its font never scales, so a large hint either gets clipped or sits over the end of the chart page. The legend's last rows can end up hidden under it. The gap left for the chart's title row is also fixed and ignores the real title height, so the dates can crowd a larger title. A title shown beside the buttons can run under them too. Text should scale cleanly, and no part of the chart should be covered.

Today `place_controls` cuts the hint row from the bottom of the cell layout at the constant `hint_height`. `fit_hint` fits the hint's text starting from the raw `hint_font_size`, without passing it through `scaled_font_size` the way the chart font is. Meanwhile `render` hands `draw_chart_page` a rectangle that runs down to `client.height()`. So the chart page claims the full height and the hint widget is simply laid over its bottom. At larger text sizes the legend's last rows are the part that gets covered.

The title row has a similar problem. `chart_top_` is computed as the dates' height minus a literal 13. That lets the page's title row slide up under the date pickers, which is fine because no title is drawn while they show. But 13 is only right for the unscaled font. The arrows' position uses the same 13 and measures the page height against the full client height `h`, so it drifts too once the font grows.

I'll base the hint font on `scaled_font_size(hint_font_size)`. The hint row's height becomes the larger of `hint_height` and that scaled size plus 2. That way it never shrinks below today's size but grows with the text. I'll store where the chart ends, just above the hint rectangle, in a new `chart_bottom_` member and use it as the bottom of the rectangle `render` draws into. The alternative of keeping the full height and having the chart avoid a painted-over strip would spread hint knowledge into the chart code, so I'd rather give the chart an honest rectangle.

For the title, I'll measure the real row height once per layout with `chart_title_height`. I'll use a 1×1 `QImage` as a probe device context and the same scaled chart font request that `render` uses. I'll keep the result in `title_height_`, initialised to 13 so nothing changes before the first layout. Both date branches subtract it instead of 13, and the existing clamp at zero still applies. The arrows then use `chart_bottom_ - chart_top_ - title_height_` for the page height, with their 66% point placed after the measured title. Creating a probe image each time is cheap, and it avoids depending on `back_` having been sized before `place_controls` runs.

There is also a width problem. When no dates are shown, the title is drawn at the top beside the save, fit and kind buttons and can run under them. I'll give `draw_chart_page` a right limit: two pixels left of `kind_button_` when it is visible to the screen, else -1 to mean no limit. That signature change means `draw_chart_page` itself has to accept and honour the new argument. Its other callers, probably including the save path, need checking too.

Tests should pin down a few things. At a large text scale, the hint's rectangle and the chart's drawn area must not overlap. The hint font must be the scaled size, fitted to the width. With dates shown, the chart's top should equal the dates' bottom minus the measured title height. When `saving_` is set, or the range isn't editable, the page should start at zero and the title should stop left of the kind button. It is also worth checking that at the default scale the hint row stays at `hint_height`.